The add-customer store test only covers one new address that has every field filled except its first line. It should also cover a near-empty new address with no first line, such as one that only names a shed in line two. Validation should accept it and saving should skip it, so this case doesn't regress unnoticed.

Today the test builds a list of three addresses for CustomerMode::Add: one normal new address, one with every field but sAddress1 filled, and one with a city. It expects CustomerValidation::validate to pass and CustomerStore::save to store only the addresses that have a first line. A mostly empty entry with only sAddress2 set is a different shape. Code that decides an address is "blank" by checking several fields could treat it differently from the fully populated one, so I'm adding it as a fourth element. That seems better than writing a separate test, because the existing assertions on what gets stored under the inserted key already cover the "not stored" outcome.

I'm rewording the comment to plural so it describes both skipped entries. The stored-address assertions further down probably need no change if they only count addresses with a first line, but I need to check that. The shared TearDown now also fails any message box with an unexpected title. So this test must not trigger a titled warning for the new entry, which I also need to check.